The four-voice AVX2 step fill reads pitchStepTable as floats. It gathers delta and base separately as floats and then widens them to double on every lookup. The goal is for this hot path to read the entries directly as doubles, with results that match the current ones exactly.

Today OctStepDown gathers four entries with _mm256_i64gather_ps, one gather for delta and one for base, using a stride of 8 bytes. It then runs _mm256_cvtps_pd on each result before use. The static_assert pins the layout of StepEntry at 8 bytes with base at offset 4. This works, but every call pays for two narrow gathers plus two conversions. I want a second table, a parallel array of double pairs, stored alongside pitchStepTable in RateTables. Widening a float to a double is exact, so the values cannot change.

I'd rather keep the float table than change StepEntry, because other code probably still reads pitchStepTable at float width and should be checked. BuildPitchTables fills the wide copy from the float one after BuildStepTable, for all kStepEntries entries, including entry 256. StepFill::entries switches to the wide type, and ReadHighLanes passes widePitchStepTable. The gather then scales the masked index by 16 using a shift, with a byte scale of 1. I assert that the struct is 16 bytes. A test should check that the AVX2 output is identical before and after, in both pulse and non-pulse modes.